Loading a text tree allocates every section, value and item one at a time on the heap. For large files that is a great many small allocations, which makes loading slow and scatters the tree's nodes across memory. Nodes read from a file should instead be made in the tree's arena, owned by its top section, so a load costs far fewer allocations and the nodes sit together. Nodes built by hand through the public API can stay on the heap. What the load reports, how it drops duplicate items and the tree it produces must not change.

Today TreeSection::Load keeps a stack of LoadFrame entries. It opens each child section with OpenSection, and it stores each value line through AddInt, AddFloat, AddString, AddDouble or AddInt64, chosen by the line code. Both paths reach OpenChild or the item factories, and those allocate with new or make_unique. Nothing in that chain can take an allocator. So the load goes to the heap once per node, even though the tree already has an arena on its top section that these nodes could share.

My plan is to carry a NodeArena pointer through the existing paths and to keep their meaning. The pointer comes from TreeArena() once, before the read loop. OpenChild takes an arena, and I add OpenSectionIn and OpenValueIn beside OpenSection and OpenValue. The public calls pass nullptr, so hand-built trees still go to the heap. The TreeItem::Make* functions take a defaulted arena argument and build through NodeArena::New, which is why NodeArena becomes a friend of TreeItem. In the loader I stop using the Add* helpers for values. I open the value in the arena, make the item in the arena, and hand it to the value's Add. I prefer this to giving every Add* helper an arena overload, which would double that API just for the loader.

The behaviour has to match the old helpers. If OpenValueIn returns null because the name is a section or the section is read-only, no item is made, and kValueClashesSection is still reported. A named item whose name the value already holds is dropped by Add, as AddInt and its kin do. The duplicate-item report above this code stays as it is. OpenChild now calls AddAbsent rather than Add, since it has already checked that the name is absent. I still need to confirm that AddAbsent rejects the same cases Add did. Removed nodes keep their arena memory until the tree goes, and the header comment should say so. I also need to check that an arena-made node freed through its unique_ptr does not reach the plain delete.

Tests should load a file with nested sections and every value type and compare the result with a heap-built tree. They should also cover a value name that clashes with a section, duplicate named items, and removing a loaded node and then destroying the tree, with a sanitizer watching for bad frees.